When the launcher is started with its own options, such as --mode, they stay on the command line and reach Qt and the application's own option parser. That parser refuses options it does not know. The launcher should consume its own options and pass along only the rest.

Today LauncherOptions::parse reads argc and argv by value. It fills in the options but leaves argv untouched, so everything the launcher understood is still there for the application's command line, which refuses unknown options. I want parse to compact argv in place instead. It keeps argv[0] and copies forward every argument that is not a launcher option, including a trailing argument that has no following value. It then sets argc to the kept count and restores the null terminator at argv[argc]. This stays within bounds because the kept count never exceeds the original argc. Taking argc by reference is what makes the header change necessary, and I'll update its comment.

Callers probably need a look so that they parse before constructing the Qt application and pass that same argc. On a bad value parse returns false early with argv partly rewritten, which seems acceptable because the caller aborts anyway. A test should check that the launcher's options and their values disappear, that other arguments keep their order, that argc shrinks to match, and that argv[argc] is null.